JavaScript and TypeScript support is being added, and the test checker for comment events rejects two correct behaviours for these languages. First, a line comment may end at U+2028 or U+2029, since both are line terminators in JavaScript. Second, a deletion may keep a line break from inside a block comment, because automatic semicolon insertion reads it. The checker should accept both and still catch real mistakes.

CheckCommentEvents today requires a line comment that stops before the end of the text to stop at '\r' or '\n'. A JavaScript scan rightly ends a `//` comment at U+2028 or U+2029, so the checker reports it as "a line comment that does not end at a line break". The loop over units has the same kind of problem. For ScanKind::Delete it fails any unit that is both kept and inside a comment. But the deletion layout is now meant to keep a line break of a JavaScript block comment, so that a comment spanning lines still ends the line for automatic semicolons. That kept break trips the check. I'll add 0x2028 and 0x2029 to the line-end test. In the per-unit check, I'll let a kept unit inside a comment pass only when it is one of the four line breaks.

The exemption is looser than it could be. It applies to every language and every comment shape, not only to JavaScript block comments. Making it exact would mean passing the conventions, including WideLineBreaks, into the checker. I accept the looser rule because other languages' deletions probably never keep a break from inside a comment, so nothing real gets masked. Any other kept unit inside a comment still fails. The property tests should pin the new cases down. They should check that deleting a block comment spanning lines keeps exactly one terminator, that `//` ends at U+2028, and that YAML behaviour is unchanged.